Under systemd, the plugin host never tells the service manager whether it is ready, reloading or stopping. It gives no status line about the FTP server and never feeds a watchdog. A hung server is therefore invisible in systemctl status and never gets restarted. I want proper Type=notify support: readiness, reload and stop notices, a status showing sessions and transfer speeds, and watchdog pings only while the server still answers.

The status thread already works out whether the server runs, whether there are any sessions and their summed download and upload rates. It only turns these into the host's tray texts, which are in Chinese and laid out over several lines, so they are not fit for a one-line STATUS=. I want a separate formatter, serviceStatusText, that reuses speedText. It returns "FTP server stopped" when the server is down, and otherwise something like "Serving: 1 session, download 1.00 MB/s, upload 1.50 KB/s". It must use the singular for exactly one session, and the session count must be ignored when the server is stopped. reportStatus will send this line only when it changes, remembered in lastServiceStatus_, so it does not send the same line every second.

The watchdog ping goes after each reportStatus pass, not on its own timer. A pass takes the server, registry and account locks, so a stuck server stops the pings and systemd restarts the service. The host also needs READY=1 after --start binds its listeners, RELOADING=1 with MONOTONIC_USEC and then READY=1 around SIGHUP, and STOPPING=1 at shut-down. The help text should describe all this. The test should pin down the stopped text, the zero-session plural, the singular, and MB/s versus KB/s formatting.